When I type into a box and then press a command button, a grid navigator button or a navigator key, the command runs without the box's validation ever running. It should first settle the input the way leaving the box would. If validation refuses, the command must stop, and the focus must stay in the box.

Today ComboBox raises Validate only from focusOutEvent. It calls runControlAction around the Validate signal, and a cancel puts the focus back. A command that runs while the box still has the focus never goes through that path. The host control interface is gaining a virtual settleInput hook that returns false when validation refuses, and ComboBox needs to implement it. A choice is committed as soon as it is made, so for the combo, settling means validation only. I am moving the Validate call into a private validate() helper that returns !cancel. That way focusOutEvent and settleInput share one code path and do not duplicate the runControlAction wiring.

settleInput must not clear m_focused or m_choiceOpen or call QComboBox::focusOutEvent, because the focus stays. It returns true when the box isn't focused, or when a focus-out is already in progress, so a nested call cannot re-raise Validate. It sets m_inFocusOut while validating for the same reentrancy reason. EditBox gets the same treatment through validateAndCommit(leaving). The CodeBox test pins this down: one Validate per command, no command when Validate refuses, the focus kept, and the typed text still in the box.